The shared test fixture for the operations window reads file contents through QFile, so a file whose name is not valid UTF-8 probably shows up as "<missing>" even though it exists, and assertions on such trees break. It should read any existing file by its raw name. The date-window driver also lives only in the date-align tests, and other fixture users should be able to reuse it.

Today contentsOf in the fixture opens a QFile by its QString path and returns "<missing>" on failure. readBytes in support/FileBytes.h does the same on its own. Qt converts the name through its file-name encoding, so a name holding bytes that are not valid UTF-8 probably does not resolve. The tree builder already opens files with ::open through local(), which keeps the name's bytes. So I'll give it one public entry point, ReadFileBytes, and have readBytes and then contentsOf go through it, instead of keeping two QFile copies. readAll currently returns an empty QByteArray when open fails, so an empty file looks the same as an unreadable one. It should return std::optional, with nullopt on failure. readBytes maps that to "<missing>". readLevel keeps its old behaviour with value_or of an empty array. FileBytes.h will need TreeBuilder.h, and the tree header will need <optional>.

I'll also move runWith from the DateAlign class into the fixture, with its two ModalAnswer handlers and the Menu_DateAlign trigger. The fixture then needs ui/Identifiers.h, and the date-align test file no longer does. Tests should pin down three cases: a file with a non-UTF-8 name reads back its real bytes, an empty file reads as empty and not as "<missing>", and an absent file still gives "<missing>".